The blast test checks only a single case: it uses one shot position and one radius, and it compares the cooled hue grid within a tolerance. The frame loop's blast step is about to be reworked for speed. A reworked version could flip a cell on the edge of the circle, or drift by one float bit, and nothing would catch it. I want a test that pins down exactly which cells get the +12 hue. It should cover many shot positions, including positions off the field and fractional ones, along with many radii and reaches that fall exactly on cell centres. The grid must match bit for bit.

Right now FieldFrame first cools every cell by 0.1 through a double round trip. Then it walks every column and row and tests whether ex*ex + ey*ey < reach, with ex = sx - 8c - 4 and ey = sy - 8r - 4. If the test passes, it adds 12.0 through a double and stores the result as a float. I plan to process two rows at once in a pair of doubles, hoisting ex*ex per column. The results have to stay identical: the same double operations in the same order for each lane, and a strict less-than so that cells lying exactly on the boundary stay out. The existing BlastRadiusGrowsFromTheSecondDetonation test uses ASSERT_NEAR on a uniform grid, so it cannot notice a single boundary cell.

The new test works as a reference. It writes the same rule out plainly, cell by cell, and checks the result with memcmp so that even sign-of-zero or last-bit differences fail. A small LCG with a fixed seed drives 200 rounds, and each round calls SetUp again. The grid gets random hues in ±360 so that the float rounding of v - 0.1 and v + 12 is actually exercised. In every third round the shot sits exactly on a cell centre (4 + 8k) and the radius is a multiple of 12, which produces exact ties at the boundary. The other rounds use tenth-pixel positions from -40 upward, which reach past the edges. blastLevel ranges just above 100, with small spreads in alternate rounds and wider ones in the others.

The shot is a Mover with life 0. I expect that keeps it in place during the frame, so the test's sx and sy match what the blast step reads. I should confirm that nothing else in FieldFrame changes hueGrid or the shot position between the cooling pass and the blast. The test reads the cooled value as Cell(c, r) minus 0.1, so it depends on Cell returning the grid value at column c and row r in column-major order. I also want to reconcile the new lastHue colour caching in the cooling pass with the Hue lookups it replaces, though that affects only colours and not hueGrid.